The randomness check always simulates its full budget of fair histories (10,000 by default) before it reports, even when every test's p-value is already far from any level Holm's adjustment could compare it with. That makes the command slow for no gain. It should stop once every test's verdict is settled, and report how many histories it actually simulated alongside the maximum. Each p-value should carry its Monte Carlo error. The verdicts must stay the ones a full run gives, and a run that does reach the end must match the full simulation exactly.

Today SimulateRandomness fills every slot of the reference for all `simulations` histories in blocks of kBlock through ParallelFor, sorts them, and TestRandomness reads each p-value as (1 + count at least as extreme) / (1 + simulations). There is no way to simulate part of a run and carry on later. So I am moving the block loop into a helper, SimulateHistories, that fills histories [from, upTo) using the same block numbering and seeds a full run uses. An early stop can then resume and produce exactly the histories the full run would, and a run that goes to the end is bit-for-bit the reference simulated on its own. I prefer this over reseeding each stage, because reseeding would break that identity.

The stopping rule is IsClear. A p-value is settled when its error is at most kRandomnessTargetError and it sits at least kRandomnessClearZ errors away from kRandomnessLevel / k for every k from 1 to kRandomnessTestCount, since Holm can compare a raw p-value with any of those levels. RunRandomness gains a flag to turn stopping off, so tests can compare the two runs. The output changes too. The JSON reports maxSimulations next to simulations and gives each test a pError, and the CSV caption says the run ended once the answer was clear. The command-line test needs updating for these.

In this file, the test should check three seeds, including kRandomnessSeed. For each one it checks that the early run simulates fewer histories, that the full run uses kRandomnessSimulations, and that the conclusions are equal. For every test, pError must be within target, each p-value within four of its errors of the full run's, and the Holm verdict at kRandomnessLevel unchanged. Four errors sets the tolerance for tens of comparisons, and I am adding the same kWithinErrors to the backtest tests in place of kFamilyClearZ. The test should also pin that a non-stopping run with 2000 histories and seed 3 gives exactly the p-values of TestRandomness against SimulateRandomness(300, 2000, 3).